The simulator's size count of a simulation's swap files writes out its own copy of the swap file naming, "temp_<group>_", apart from the swap manager that names them. If the naming ever changes, the count silently misses files. It should read the naming from the one place that defines it.

Today quivex_simulator::swapFileBytes returns 0.0 while a run is going or paused. Otherwise it builds the prefix "temp_" plus the group id plus "_" by hand, with a comment saying the swap manager names files that way. It then walks the swap folder and adds up matching files. SwapManagerThread::swapFilePath builds the full name from the same pieces on its own. Nothing ties the two copies together, so an edit to one leaves the other counting the wrong files without any error.

I give SwapManagerThread a static swapFilePrefix(groupId) and have swapFilePath build its names on it. swapFileBytes calls it with swapping->container().group().getId(), so it needs the SwapManagerThread header. A static function fits because the prefix depends only on the group id, and the simulator has no need for the manager's instance or its folder. Moving the whole filter into the manager would be more than is needed here. A test should check that swapFilePath for an item begins with swapFilePrefix of its group. It should also check that the prefix ends in "_", so group 1 does not match group 12's files.